Number parsing mishandles values outside the representable range. A huge input such as "1e400" should be rejected as not a number. Instead it comes back as zero, just like a tiny value such as "1e-400". Huge values must fail while tiny ones still read as zero. The shared medium-display helper also needs a new name that every caller uses.

When `std::from_chars` reports `result_out_of_range`, `Zahl_Parsen` decides between "too small, so zero" and "too large, so no number" by checking `std::abs(wert) > 1`. But `from_chars` does not write the value on error, so `wert` is still its initial 0. The check therefore never fires, and overflow silently turns into 0. The decision has to come from the text itself. I already hold the exponent digits in `exp`, its sign in `exp_negativ`, the integer digits in `ganz`, and `erste`, which appears to mark where the first significant digit sits. Those give the decimal exponent of the leading digit. A positive exponent means overflow and the function returns false; otherwise the result is zero. Calling `std::stoll` on a very long exponent would overflow, so when `exp` is longer than 18 characters I substitute 1000000 before applying the sign. An empty `exp` counts as 0. Tests should pin down that "1e400" is rejected, "1e-400" gives 0, an exponent with twenty or more digits works in both signs, and leading zeros such as "0.0001e-310" don't mislead the sign decision.

Separately, I rename `Mediumname_Anzeige` to `Mediumname_Kurz`. That means updating the header declaration and the table output in `als_tabelle`, and any other callers still need a check.